Conference flag bits for a user come back as the characters '0' and '1'. Every caller has to compare against those characters, and the locked-out test is written out by hand at each place. That invites mistakes such as comparing with 0 or with the wrong character. The bits should behave as real true/false values, and the lockout rule should live in one place.

Today ConferenceFlagBits holds three chars. QueryConferenceFlags fills each one through a BitChar helper that turns BitOf's result into '1' or '0'. Callers such as CheckImport then test flags.set5 == '0', and they spell out the lockout condition as set3 == '0' && set4 == '1'. The sample test repeats that rule by building a string "01". The character encoding adds nothing for callers that only ask yes/no questions.

I'll make the three fields bool, defaulting to false, and assign BitOf straight through, which drops BitChar. I'll also add a lockedOut() member that holds the "set 3 clear, set 4 set" rule. CheckImport then reads as !flags.set5 and flags.lockedOut(). The header comments change from "0"/"1" to clear/set. A bit that cannot be read stays clear, as before.

The tests' Bits helper has to map each bool back to '1' or '0', so the existing expectations still hold. The sample test should check the lockout from the booleans directly. Tests should pin the lockout for Susan on Support and the scan-selection bit.